The editor's main window today is an empty shell. It holds a skin document but has no mock-up of the player's pages, no editing controls, no commands, and no way to open a skin. A user should be able to open a skin file and see its pages laid out, ready for editing. Tests also need a way to load a skin without going through the Open dialog.

Right now TForm1 takes only a parent widget and owns a single SkinDocument behind a read-only accessor. There is nothing to display and nothing to drive, so the window cannot open a file. I want the window to own the whole editing state: the selection, the commands, the editing panel above the mock-up, the notebook of pages, and a loader that reads a skin into all of these. The loader keeps references to the window, document, pages, panel, commands and dialogs. It runs step by step, and a picture that fails to load stops the run partway through. Keeping that logic in its own class keeps the window small.

Member order matters here. The loader holds references, so it has to be declared after everything it refers to. The pages need to exist after the panel as well. Dialogs are injected through a shared pointer so tests can supply a fake in place of real message boxes. A public load(path) lets tests open a skin as if it had been chosen in the Open dialog. Tests should check that loading a valid skin shows the notebook. They should also check that a missing picture reaches the error box and stops the load, leaving whatever the earlier steps already did.